Finishing a test does nothing useful. Ending it exits the program immediately without computing a score, showing the mark or writing the results file. The "end test" menu item, the form's key and mouse handlers, the answer-text mouse handler and the close request are empty. Learners need to see their grade on completion and get a results report, and closing the window should ask for confirmation first.

In this file TestNach's end-of-test members are empty placeholders. SetDefaultGrade, ComputeScore, ShowMark, WriteResultsHeader, WriteResultsReport and ConfirmExit do nothing. EndTest just throws ProgramEnd{0}, so the test ends with no mark and no report. The UI entry points that lead there are empty too: mnuKrajtest_Click, Form_KeyDown, Form_MouseDown, Text_otg_MouseDown and Form_QueryUnload. I am writing real implementations of the scoring and results-file logic and of these handlers in their own translation unit. Their stubs have to leave this file, or the linker will see duplicate definitions. I keep the other placeholder handlers here, such as the Otgowor clicks, Timer1_Timer and the help menus, because nothing replaces them yet.

The new EndTest needs to freeze the answer controls once a test is over. That belongs to navigation code that does not exist yet, so I add an empty LockAnswers placeholder under a "Navigation" heading. That lets the end-of-test code call it now. The other option was to write answer locking inline in EndTest, which would tangle two concerns.

A test should check that ending a test computes the score and shows the mark. It should check that the results file gets its header and report. It should also check that a close request goes through the exit confirmation rather than terminating straight away. The calls into the still-empty navigation helper must not break the end-of-test flow.